The parameterized tests for reading and writing hand histories are listed only as /0, /1, /2 and so on. A failure or a --gtest_filter does not show which file, such as "four_all_in.txt", is meant. Each case should be named after the file it reads.

Today INSTANTIATE_TEST_SUITE_P for the HandWritten WrittenAgain suite passes no name generator, so googletest numbers the four file cases. Anyone reading a failure has to count through the Values list to learn which file broke. The same gap exists in other suites across the tests. Those cases are structs, and most of them carry a name or what field. So I want one shared name generator in a support header that builds each name from a case's printed form. Struct cases then get PrintTo overloads to control that form. A lambda in every INSTANTIATE would repeat the same work in each file.

Plain strings need care. Their printed form probably carries quotes, and these file names contain a dot. Googletest accepts only letters, digits and underscores in a parameter name, so I still need to check that the generator cleans each name down to those. Cleaned names must also stay unique, or registration fails. For these four files the stems already differ. Listing the tests should show names made from the file names rather than indices.